Two parts of the keyboard tests for the book viewer need work. First, the annotation colour control can be driven with Space, but Return also has to work. A keyboard user should be able to open the colour button's popover with Return, Tab to a swatch, and press Return to choose that colour and close the popover, just as Space does. Second, the alternative rendering engine now opens its page fitted to the window, so its starting zoom depends on the window size. The checks for Ctrl++ and Ctrl+- must stop assuming a fixed starting zoom while still proving that each key zooms in the right direction.

The keyboard test has its own `openActive` helper. It opens the mathematics book, activates its window, waits past the delayed page jumps and then calls `viewer->pdfView()->setFocus` directly. Other viewer tests probably need the same setup: an active window with the keyboard in the page. I want that setup in one place, so I am moving it into `ViewerFixture` as `openActive(productID)`. The local helper becomes a one-line call with the mathematics book. The shared version gives focus through `viewer->focusOnPDFView()` rather than reaching into `pdfView()`, so it asks the viewer to put the keyboard in its page view. I still need to check what `focusOnPDFView` does when the alternative engine is showing.

The toolbar Tab test already shows that Space on the colour button opens the popover and Space on a swatch picks red and closes it. Return is the other key people press to activate a focused control. A `QPushButton` outside a dialog may not react to Return unless it is a default or auto-default button. So the colour button and the swatches in the colour panel may need their own Return handling, and I will check that alongside the test.

The test for this continues from the state the Space steps leave behind. It presses Return on `viewer->colorButton()` and requires the popover to be shown. It reaches the panel through `contentViewController()` cast to `ColorPanelViewController`, then presses Tab once and requires the focus to land on `panel->yellowButton()`. That step also pins down the swatch order and where focus starts inside the popover. Finally it presses Return and expects the popover closed and the annotation colour yellow. Using yellow rather than red matters: red is already the current colour, so ending on yellow proves Return actually chose something.

For the alternative engine, the cases currently expect Ctrl++ to give exactly 2.0 and Ctrl+- to give 1.5, which assumes the page opens at zoom 1.5. The alternative view now fits the page into the window on opening, so the starting zoom depends on the viewport size. From there the zoom moves in steps of 0.5, snapped to multiples of 0.5, as the alternative window's own test describes. Fixed numbers would tie this test to one window geometry, and working out the exact step belongs in the test that is about zoom.

Here I only want to know that each key moved the zoom the right way. I record `engine->zoomFactor()` into `zoom` just before each `press`. A small `engineZoomed(in)` check compares the factor after the key with that stored value: greater for Ctrl++, smaller for Ctrl+-. Capturing `zoom` by reference means every case compares against the value from its own iteration. The page cases don't read it, so recording it on every iteration does no harm.

One edge case remains. If the fitted zoom already sits at `AltPDFView::maximumZoom`, or at the lowest zoom the view allows, the strict comparison would fail even though the key did the right thing. That could only happen with an unusual window size, and I will keep it in mind if the test ever proves flaky on a small or large screen. The Ctrl+F case, which expects no search popover in this view, stays as it is.